When the web server configuration fails to install during Start Services, the services still start and the step counts as done. The failure should be reported in the step's outcome, so the user knows the server is running on stale configuration files.

Today OpStartServices writes the PHP settings, calls app->UpdateServer() and throws away what happens there. It then restarts the services through ShellElevated and passes only problem(reply, answered, true, logs) to endStart. UpdateServer now returns whether the files were installed, and it shows its own box explaining why they were not, such as the helper not answering or a refusal. So I only need to catch the false result. The restart should still run, because the services can start on the existing files. The step must not count as finished in that case.

I let the restart's own problem take priority. Only when that is empty and the install failed do I set a generic "Error - The web server configuration was not installed." The reason is already in the dialog, so I don't repeat it. OpRemoveSite already handles it differently: when nothing was installed it skips the restart. A test should check that a successful restart after a failed install still ends with that error.